The silent install and the IDE selection page each build the starting choice by the same three-step sequence: preset, apply the command line's choice, compute the masks. A caller can easily leave a step out or reorder it. Both paths should get the starting choice, including the masks, from one place so they cannot drift apart.

Today RunSilentInstall calls PresetChoice(record), then ApplyCommandChoice(&name), then ComputeSelectionMasks. TPageSelectDelphi::Preset repeats the same sequence, with a comment that later pages read the masks even when the page is never left. Nothing ties these steps together. A new caller, or an edit to one of the two, could skip the mask computation or apply the command line before the preset. The silent path's InstallItems == 0 check depends on the masks being current. I will fold the whole sequence into PresetChoice. It returns the TChoiceProblem from ApplyCommandChoice and fills `refused` with the name.

I could instead add a separate wrapper and leave PresetChoice as it is. But PresetChoice already claims to be "the choice as the selection page presets it at its first entry", so extending it keeps one name for one concept. It also means no caller is left with a partial version.

The masks are still computed even when the command line's choice is refused, so the preset stands with valid masks. The header needs USelection.h for TChoiceProblem, and its comment has to describe the new contract.

A test should pin down three things. First, a refused command-line choice still returns the problem and names it. Second, a valid choice leaves the masks matching the final selection. Third, with nothing selected, the silent path reports that nothing is chosen.